The two parrotfish portraits look stamped rather than painted. On the blue parrotfish every body scale has the same shade, so the rows read as a repeated tile, and the bare cheek under the eye has none of the few large scales the real fish shows there. On the stoplight parrotfish the pink cheek blotches have jittery, spiky outlines, all share one exact salmon tone, lack the small broken-off flecks around them, and sit flat on the rounded head. I want both faces to look like living skin and scales, and every render must still come out identical.

For the blue parrotfish the body pass today lays down a couple of glows: a deeper blue near the eye and a paler, greyer patch on the cheek. The scale rows painted elsewhere are uniform, so nothing breaks up the repeat. I want each big body scale to carry its own slight shift, some a little deeper blue and some a little paler and greyer. The existing scale sites already give me a centre, angle, length, height, row and index per scale, so I can fill a soft oval inside each one in its local frame. I size the scales as the rows do, using the larger of 8 and 0.15 of the depth. I skip any site with `along` under 0.3, because the head is bare skin and scale tints there would fight the cheek glow.

The shade has to be deterministic, so I won't use a random generator. A sine hash of index and row, reduced to its fractional part, gives a stable value in [0,1). Below 0.5 it drives a deep blue whose alpha grows towards the low end, peaking around 25. Above 0.5 it drives a pale blue-white whose alpha tops out near 17. Both alphas reach zero at the midpoint, so neither can go negative, and many scales stay almost untouched. For the cheek I add two short rows of big scales, three then two, placed with `s.at`. Each is a 120-degree arc drawn once in dark blue, then again slightly offset in pale blue as a faint highlight. That way the rims suggest relief without drawing closed outlines on bare skin.

On the stoplight parrotfish the blotch radius is built from `seed * 2.7` and `seed * 4.1`. Because seed advances once per point, neighbouring points get unrelated radii, and the outline zigzags. The fix is to make the variation a function of the angle itself. Low harmonics (two and three lobes) give broad swells and bites. A per-blotch phase taken from the blotch number (`seed / 13` before the loop) stops every blotch from sharing one lobe pattern. I keep only a small seed-based term for residual irregularity. The extra flecks are just more entries in the blotch table, so they go through the same outline, tone and layered fill as the big ones.

For the tone I shift salmon's hue by up to 9 and its saturation by up to 24, using the seed after each blotch's loop. One edge case needs a look: `setHsv` with a saturation outside 0–255 or a hue below -1 is invalid. So I need to check that salmon's own values leave room for those offsets, or clamp them. The value stays as it is.

The rounding of the cheek is a single linear gradient from above the cheek to below the throat. It is warm and light at the top, clear through the middle, and dark at the bottom. It is clipped to the union of the blotch shapes and filled over their padded bounding box inside a saved painter state, so it never spills onto the green. I draw it before the scale rows that show through the pink, so those still sit on top.

A test should render each portrait twice and require identical images, since everything hangs on hashes and sines. Ideally it should also confirm that the computed hue and saturation for every blotch stay within the valid ranges for the salmon in use.